The automatic bus detection declares itself bus master right after phase 3's last silent window and sends any queued frame at once. The windows before that run at 9600 baud with even parity, so a slave bus whose controller was only briefly quiet can come back unheard just as the port takes over and starts sending as a second master. A checksum error heard in phase 3 is also wrongly treated as a silent line. Before it sends as master, the port should confirm at the master's line settings that the line is really quiet. Any traffic, including a frame error, should start detection again from phase 1.

Today the detection moves through phases 1 and 2, and in phase 3 it listens at 9600 baud with even parity. When that last window ends without traffic, it reports Status(6), FreeToSend(0), Connected(2) and FreeToSend(1) at once, switches the line to 19200 baud without parity, and a frame queued during detection goes out in that same step. A checksum error heard in phase 3 produces the same outcome, because the window still ends without a valid frame. That is why the existing test is named SyncErrorInPhaseThreeMakesAnAutomaticConnectMaster.

The weakness is that the final decision rests on a window spent at settings other than the ones the port will use. A slave bus whose master was silent for a moment, for example a rebooting controller or a cable pulled and put back, can resume in the gap, and our first master frame then collides with it. A frame error is also evidence that something is talking on the line, so counting it as silence is plainly wrong.

I want one more step between phase 3 and master. Once phase 3 decides on master, the port switches to 19200 baud without parity and listens for a fixed time, which I will call ReadWriteThread::kMasterListenMs. During that time it reports nothing, CurrentBusType stays at -3, and queued frames are held back. Only when the time runs out does it emit the master events and send. If any byte arrives during the listen, the port returns to phase 1, reports Status(5), and the bus type becomes -1. The read loop has to support this. While mMasterListen is set, NextReadWait should wake exactly at the end of the listen and after a single byte, not wait for a whole frame.

I prefer a dedicated listen state over simply adding a fourth window to the phase machine. A fourth window would bring window bookkeeping with it, such as the 301 ms steps and the sync ends, and its end would be tied to the window length instead of its own bound. The phase 3 error case changes in the same direction: an error in phase 3 now means traffic, so the window end yields Status(5) and bus type -1.

The tests have to pin down the boundaries exactly. In the silent-line test, after the third window I expect no events, the line already at 19200 with no parity, and bus type -3. After the listen I expect the master events. In the queued-frame test, nothing may be written at kMasterListenMs - 1 and the frame must be written one millisecond later. A new test feeds a token at kMasterListenMs - 1. It expects Status(5), bus type -1 and nothing written, then runs detection to the end with two more tokens and a window, expects KVB_BUS_SLAVE, and expects the held frame to go out after the next token. The renamed phase 3 error test expects Status(5) and -1.

Two other tests bring the port up as a detected master with three 301 ms windows: ADetectedMasterThatHearsATokenDetectsAgainBeforeItSends and ADetectedMasterStaysMasterForTheControllersOwnFrames. Each needs an extra wait of kMasterListenMs before its assertion that the port is KVB_BUS_MASTER. Tests that connect directly as master probably need no change, but I still need to check that the listen applies only to detection.